Removal records in the messenger's store are keyed by message id alone. A delete-for-everyone from any peer, even one who did not author the message, can stand for someone else's message. A text with the same id from another sender or another conversation is wrongly refused. A flood of early deletes for made-up ids can crowd out, through the count cap, removals the user made. Reactions and edits that arrive before their message are lost. Records should be scoped to the sender's message in its conversation. Only peers' notes should be capped, per sender and overall. Early reactions and edits should be kept and applied when their message comes. Existing files should move to the new keying without losing rows.

Today removed_messages has id as its primary key. kNoteEarlyDelete inserts with OR IGNORE on that id, kSelectRemoved looks a record up by id only, and the count-based prune deletes the oldest rows across the whole table with no regard for who made them. So a note from any peer claims an id for every sender and every conversation. A user's own removal sits in the same queue as the notes, and enough traffic from peers pushes it out. Nothing keeps a reaction or edit that overtakes its text.

I am rekeying the table to PRIMARY KEY(sender, convo, id), with an id lookup that takes all three. A message from another author, or from the same author elsewhere, is then judged on its own, and each peer's note lives in its own row. Pruning by age still covers both kinds. kPruneRemovedByCount now selects only rows with deleted_by_sender=1, so the user's removals go only with age. The removed_messages_age index becomes (deleted_by_sender, removed) to serve both statements. After each note, a per-sender trim keeps that sender's newest kEarlyNotesPerSender notes (256) and drops the rest, oldest first. A separate global cap alone would still let one stranger's flood evict everyone else's notes, so the per-sender trim is needed too. The trim is supported by a (sender, deleted_by_sender, removed) index.

For early reactions and edits I am adding an early_changes table keyed by (sender, key), holding target, payload and noted. It has the same per-sender trim, a lookup by target ordered by noted then rowid, a delete by target, and pruning by age then count. Taking the changes for a message returns them oldest first and empties the entry, so a second take finds nothing. A repeated (sender, key) is ignored and reports kAlreadyThere. I am reusing the removal cap constant rather than adding another, since both guard against the same flooding peer.

Migration matters because older files have the id-keyed table. CREATE TABLE IF NOT EXISTS will not change an existing table. So open_database has to detect the old primary key, copy the rows into a new table keyed by sender, convo and id, swap it in, and rebuild the indexes, leaving no leftover removed_messages_* table. The migration must be idempotent: reopening a migrated file has to leave schema_version unchanged. The doc comment for open_database needs to say this, and the header's table summary gains early_changes. Callers of read_removed_message need a look, because it now takes sender and convo. The messenger side probably changes too, to note early changes and apply them when their message arrives.

In the store tests I will update the fresh-folder table list to ten tables. A migration test builds the old shape with a user removal and an early delete. It checks the new primary key order, the rows, the age index columns, that no temporary table is left, integrity, that both records still block their copies (the early one stored as deleted), and that the schema version is stable on reopen. A case table covers the same id from another sender or conversation being stored as text, and another peer's note leaving the user's record alone. A flood of 200,100 notes from one stranger, batched in transactions for speed, must never exceed the per-sender cap and must keep the newest notes. The user's removal must survive count prunes of 200,000, 1 and 0. The pruning test gains a user removal that only age removes. The broken-file write cases get note_early_change and drop the new table.

An edge case to watch: the author's own early delete after another peer's note for the same id is its own new record, and the stored message then comes out deleted. A third party's note for an id does not affect the author's copy, which is stored as text.